When a skinned virtual tree paints its header, each column is drawn from the skin's COLHEADER (or BUTTON) section over a flat fill of the tree's Color. When the skin's header section is partly or fully transparent, the header shows that plain colour. It should show the tree's own skinned picture underneath instead. The result looks wrong against the rest of the control. The header should lie over the tree's picture wherever that picture reaches the header. The tree's colour should be used only when it does not.

In AdvancedHeaderDraw I draw the background from the tree's own skin manager. The comment should say this on purpose: with two managers, the default one need not be the tree's. The section is painted into a fresh bitmap the size of the paint rectangle. The background info passed to PaintSkinSection is built with bg.Color taken from the tree's "Color" property and UseBmp set to false. So any transparency in the section blends with a solid colour and never with the skin's picture.

The tree already keeps its rendered picture in SkinData->CacheBmp(). I can feed that to InitBgInfo as the backdrop. The header sits inside the control's border, so its origin in the cache is offset by FrameLeft, clamped with std::max to zero. I add the rectangle's Left and Top and pass that offset as the point to PaintSkinSection. Before I trust the cache, I check four things: it exists, it is not empty, the rectangle's Left and Top are not negative, and the cache reaches at least border plus Right and border plus Bottom. If any check fails, I fall back to the current flat colour so nothing reads outside the bitmap. Same-sized sources need no further changes. The branch without a background, which copies from the target DC, stays as it is.

A test should fill the adapter's cache with a distinctive colour and set every COLHEADER state's Transparency to 100. It then draws a column with a PaintRectangle offset from the left edge and checks that a pixel inside the column shows the cache colour, not the tree's colour. The existing test that the pressed state gets the skin's colour should still pass.